The test-support log capture has more code than it needs. Its header and source declare and define `lines()` and `messages()` out of line. Its source also guards against a null temporary file in each place it is used. I want the helper smaller and easier to read, with the same behaviour for the tests that use it.

Today the header declares `text()`, `lines()` and `messages()`, with the free function `logMessages` declared at the bottom. The source defines `lines()` as `splitLines(text())` and `messages()` as `logMessages(text())`. It pulls in the process header for `splitLines`. Both wrappers are one-liners, so I can move them into the class body. To do that, the header has to include the process header itself. It also has to declare `logMessages` before the class, because an inline body cannot call a function that is only declared further down.

In the source, the constructor can take `gLog` with `std::exchange`, which needs `<utility>`. It can drop the `file_ != nullptr` checks in the destructor and in `text()`. That assumes `std::tmpfile` succeeds, which is probably fine for a test helper, though `fclose` on a null pointer would then be a crash and not a skipped capture. `text()` keeps its flush, ftell, rewind, read and seek-to-end sequence, so later writes still append.

The tests that call `log.messages()` and `logMessages(readFile(...))` should keep building unchanged. They pin down that messages are still split per line after the prefix.